The window-shots tool renders each window under every skin so the looks can be reviewed, but today it only accepts an output folder. The main window's source list is therefore always empty in the pictures, and the popup menu is shot without ever being prepared as the program would prepare it. I want to pass media files on the command line so the main window and its popup are captured with real rows under every skin.

Today main insists on exactly one argument, builds TKorvoDVDMainForm with in-memory services, and for each skin row saves the main window. It then pops up VobPopupMenu at a fixed point and saves that. With no sources, the list shows only its empty-state picture. The popup also appears without its normal preparation handler, so whatever enabling or filling that handler does is probably missing from the shot. I'll relax the check to argc < 2, update the usage text and header comment to "OUTDIR [SOURCE ...]", and feed every argument after the first to AddSourceFile. That public entry point is the one the window uses itself. It parses the file, builds the record and gives it a unique output path, so the rows look as they would in use. Adding sources once, before the skin loop, keeps the same list across all skins. I'll ignore AddSourceFile's return, which is -1 on a bad file, so an unreadable source is simply skipped.

Before each popup I'll call VobPopupMenuPopup so the menu's state matches the list. That probably depends on the selection, which still needs a look. The empty-argument case must behave as before apart from that call. A manual run with two dvd1-style IFO files should show rows in every main and popup picture.